The catalog test support header no longer builds. The app-wide headers it includes now live under base/, and the card repository under catalog/. It also keeps its own copies of three things other suites use: settings pointed at a back-end address, the temporary box store with fresh preferences, and the controller state recorder. The my-card tests carry the same copies. I want the catalog helpers to build again and to use the project's shared test support instead of private copies. Catalog tests should also get the theme colours installed. Tests that build a catalog controller on a real back-end address should need less boilerplate.

Today this header builds its own `DeploymentSettings` in `settingsFor`, loaded with an empty path and environment and with `apiBaseUrl` overridden. `FreshStore` closes every box and points `BoxStore` at a `QTemporaryDir`. It opens "cache" and "app", forces the Firebase platform to MacOS so analytics has options, resets `AppUtils`, and clears the search context. Its destructor undoes this in reverse. `StateRecorder` connects to `BlocBase::stateChanged`, keeps the states, prints their names and waits for a count with a 15000 ms default. The includes still point at `app/...` and `backend/card_repository.h`, and those paths are out of date.

The shared support header now provides `testing::settingsFor`, `testing::StoreEnvironment` and `testing::StateRecorder`. They do the same jobs. So I fix the include paths to `base/...` and `catalog/card_repository.h`. The private `settingsFor` becomes a using-declaration, and so does `StateRecorder`, which keeps existing catalog tests compiling under the same names. `FreshStore` becomes a thin subclass of `StoreEnvironment` that only adds what is specific to the catalog. I keep the subclass rather than making tests use `StoreEnvironment` directly, because catalog tests still need the search context emptied on both ends. They now also need `installThemeColours()`, probably because some catalog code reads theme colours and fails without them.

Ordering is the main thing to check. The base constructor runs first, so the boxes, the platform override and the `AppUtils` reset are in place before the theme colours and the search-context reset. At teardown, `~FreshStore` clears the search context before `~StoreEnvironment` resets `AppUtils`, drops the platform override and closes the boxes. That matches the old order. One small difference is that the shared `settingsFor` also assigns `caCertificates`, and it defaults to an empty string. The built-in settings probably leave that empty anyway, but I still need to look. The shared recorder's `waitForCount` keeps the 15000 ms default, so catalog timings are unchanged.

Many catalog tests repeat the same setup: an `APIManager` from `settingsFor(baseUrl)`, a shared `CardRepository` on it and `SearchContextManager::instance()`, a controller on that repository, and a recorder on the controller. I add a small `BlocHarness<B>` struct that holds these. Member declaration order matters here. Members are built in the order api, repository, bloc, recorder, which each one needs. They are destroyed in reverse, so the recorder, which holds a reference to the bloc, goes first. The my-card tests make the matching move to the shared recorder and `MyCardRepository`, but that lives in their own file.

For verification, the existing catalog tests should pass unchanged on top of this. A test should check that a `FreshStore` starts with an empty search context and usable "cache" and "app" boxes. Another should check that a `BlocHarness` controller records its first state through `recorder.waitForCount`. It is also worth a test that two `FreshStore` instances in a row do not see each other's preferences.